The install test decides that a plug-in was stripped by checking that the installed copy is under half the size of the built library. That threshold depends on how much debug information the build carries. So it can fail on a correctly stripped plug-in, or pass on one that was not stripped. The test should check that debug information is actually gone, whatever the build's debug level.

Right now, for grandpress.so and tinypress.so, the test compares the installed copy in the VST directory against the library in QRX_BUILD_DIR. It expects the installed file to be smaller than half of the built one. That ratio is only a proxy. With a light debug level, or with little debug data compared to code, a properly stripped plug-in may not shrink by half, and the test fails for the wrong reason. A heavy build could also leave some debug data behind and still pass.

I will keep a plain "installed is smaller than built" check as a sanity check. The real assertion will be that the installed file does not contain the text ".debug_" anywhere. Section names like .debug_info and .debug_line live in the section string table, so a file that still has any of those sections will match. I read the file with slurp and search it for the string, which needs no extra tool such as readelf. This check could give a false positive if the plug-in code happened to contain ".debug_" as data, but that seems unlikely. The test should pin down both conditions for each plug-in.